A console scan today reports what it finds, but it can never remove anything. When the remove option is given, a scan that completes with detections should then remove everything it found without asking, as a scheduled scan with automatic removal does. It should also say, for each item, whether that item was removed. The exit status should show whether any removal failed, so scripts can run cleanup unattended.

RunConsoleScan currently writes the summary of detection lines and returns ExitStatus(outcome, !detections.empty()), whatever the arguments say. I'll keep that exact return path for the cases where removal does not apply. That means no remove flag, an outcome other than ScanOutcome::Completed, or no detections. An interrupted or failed scan then still reports as before and never deletes anything based on partial results. Otherwise I tick every result with cmdSelectAll_Click from the result-checks header. Then I call app.removal.RemoveUnattended rather than Command4_Click, because the console has nobody to answer the confirmation box.

For each item in the report I print "removed" or "failed", a tab, and the location passed through Field. I count Gone as a success because the item is no longer there. If the report did not run, or any item failed, I return kExitError. If everything went, I return kExitThreatsFound, since threats were still found. Tests should pin down the per-line output, the two exit codes, and that nothing is removed without the flag.